The measurement test file does not follow the project's formatting style. One include sits out of alphabetical order. The anonymous namespace puts its opening brace on the same line. Two data rows in the single-click line tests run past the column limit. I want it brought in line with the style the other test files use, so reformatting tools leave it alone and real changes stay easy to read.

Right now this test file has "constants.h" between "clicklines.h" and "clickpoint.h", which breaks the alphabetical include order. The anonymous namespace opens with its brace on the same line. Two QTest::newRow lines in the click-line data function, the "horizontal" and "vertical" rows, run past the column width the other tests keep. Several other test files are getting the same treatment, such as long newRow chains and long QCOMPARE calls. So this is one formatting pass across the tests, probably driven by the project's formatter configuration, rather than a one-off tweak.

I'm keeping the change purely cosmetic. The include is moved into sorted order, and the namespace brace goes on its own line. The two rows are wrapped after the name string, with the coefficient vector continued on an aligned line. I'm not rewriting the data or reordering rows. Moving "constants.h" below "clickpoint.h" shouldn't matter, as long as neither header quietly depends on the other's include order. That still needs a look with a build. There's no behaviour to test; the existing data-driven tests should give the same results before and after.